When the demo bookings are generated, the reservation numbers depend on which day the demo is built. Stays outside the calendar's covered range are skipped, and the numbering shifts with them. Each booking should get the same number no matter which day the demo is made.

Right now `Reservations::add` first checks whether the stay fits inside `m_firstDay`..`m_lastDay`, comparing the check-in and the last night (checkin plus nights minus one). Only if it fits does it call `server::nextReservationNo(m_db)`. A skipped stay therefore takes no number. How many early stays fall before the calendar depends on the current date, so every later booking's number slides. Since the mobile number is derived from `no.right(4)` and `no.right(3)`, the phone numbers slide with it.

The fix is to draw the number before the range check, so skipped stays still use up their number. Skipped stays still return an empty QString and are not written. I also need to update the comment. I should check whether `nextReservationNo` advances a counter on its own or reads the highest number already written to the database. If it only reads written rows, reordering achieves nothing and it will need another look. A test should pin down that a given booking gets the same number under two different values of now.